Renaming MP3s by their tags gives poor names whenever the ID3v2 tag carries the real text. A file with only an ID3v2.4 tag is renamed to " -  [00].mp3" instead of its artist, title and track. Unicode ID3v2 text is treated as if it were in the legacy code page. A file with both tags always takes ID3v1 fields, even when they are only truncated or "?"-filled copies of the ID3v2 ones. Names should come from the best available text, and a 2.4 date should give just the year.

Today ReadMP3 loads ID3v1 first and, if it is found, uses it alone. Only when there is no ID3v1 tag does it load ID3v2, and then it passes every text field through LegacyToUtf8 whatever the frame's encoding. So UTF-16 or UTF-8 frames come out garbled. Lossy ID3v1 copies also hide good ID3v2 text, because taggers cut ID3v1 at 30 bytes and replace characters the code page lacks with "?". I want to read both tags through one TReadOnlyFile open. Text from a Unicode frame should stay as it is, and only legacy-encoded text should be converted. When both tags exist, I will pick per field rather than letting either tag win wholesale. ID3v2 wins when its text is Unicode, or when the ID3v1 text is a proper byte prefix of it, which includes an empty ID3v1 field. An empty ID3v2 text never wins. Differing legacy ID3v2 text still loses to ID3v1, as before. The track comes from ID3v1 unless that is 0.

TDRC holds a timestamp, so in TID3v2::Load I trim Year to four characters. I do this only when those are four digits followed by '-' or 'T', so plain years and odd text stay untouched. The year tests need to expect "2004" and "2003" rather than full dates. The rename test should pin the 2.4 file to "Artist 24 - Title 24 [03].mp3". It should also keep showing that ID3v1 still wins over differing legacy ID3v2 text, and that a file with no tag fails and keeps its name.